Once a sound or a MIDI piece has been opened, the media device keeps the audio output open until the device is destroyed. A game that plays one click and then sits silent still holds the output for the rest of the session. The output should be let go a short while after the last sound ends, and taken back without fuss on the next play. A quick run of clicks should not reopen it each time. A piece that was stopped should still resume where it was. Notifications and shutdown must behave as before.

Today StartAudio opens SDL audio, the mixer and the music hook, and sets audioOpen_. Opening a wave or sequencer probably triggers that, and nothing closes the output until the destructor. The destructor only closes the wave chunk and the sequencer when audioOpen_ is set, since until now those could not exist without the output. Play assumes the output is still there from the open. So the output is released only by destruction, and that is the gap to close.

I want a release that keeps everything except the output itself. The chunk, the FluidSynth synthesizer and the player all stay loaded, so a later play only reopens the device. StartAudio must bring the output back with the same format, so the chunk stays valid and the piece goes on from where it was. The release clears the music hook and the channel-finished callback, closes the mixer, quits the SDL audio subsystem and clears audioOpen_. Pausing the device would be simpler, but it keeps the device held, and a silent game should cost nothing. Releasing at the instant a sound ends would make every click in a fast sequence reopen the driver. So I use a single-shot QTimer with a delay of 1.5 seconds, restarted after every command, and it releases only if nothing is playing when it fires. Silent checks wavePlaying_ under waveMutex_ and seqPlaying_ under seqMutex_. Only the UI thread starts sounds, so silence seen there holds until the UI thread itself changes it.

The threading is the delicate part. Mix_CloseAudio waits for the audio thread, and that thread may sit in the music hook waiting on seqMutex_. So ReleaseAudio must run with none of my locks held. Silent releases both locks before returning, which is why the check and the release are kept apart. The end of a sound is seen on the audio thread, in ChannelFinished and RenderMusic, and closing the output from there would wait on itself. Instead those paths queue a call onto the UI thread by invoking on the timer object with a queued connection, and that call starts the timer.

Every command that can leave the device silent should schedule the release: Open, Close, Play, Stop and Seek. Their early returns make that easy to miss, so a small scope guard does the scheduling however the function exits. Play can no longer assume an open output, so both the wave and the sequencer branches call StartAudio first. If that fails, the slot is armed and fired with Failure, so a caller waiting for a notification still gets one. The sequencer branch still calls RequirePlayer before that.

The destructor now stops the timer and closes the wave and the sequencer regardless of audioOpen_, because they can outlive the output. Unhooking the music and the channel-finished callback stays conditional on audioOpen_. The header needs a QTimer forward declaration, the timer member, and a note in the class comment about the release. For tests it also needs AudioActive and SetReleaseDelay, so a test can use a short delay.

The tests use SDL's disk driver. With a short delay, play a sound through the whole open, play, notify and close cycle. Check that the output is released, then play again and check that sound is actually written. For music, a tune with two hits far apart, stopped between them and resumed after a release, should show the second hit and not a restart, which counting onsets in the written samples can show. A shutdown while a release is pending or in progress must also not hang.